When the accent is grey or dark, the toggles that show a mode is on can look the same as when it is off. This affects the player bar's equalizer button and the full-screen player's shuffle and repeat buttons: a black, dark grey or near-secondary-text accent makes "on" look like "off". These toggles should always read as on, whatever the accent. A grey accent should keep its hue, and colourful accents should stay exactly as they are.

Right now a toggle that is on is drawn with ThemeColor::accent(), which resolves to AppTheme::shownAccent(). The off state uses AppTheme::secondaryText(). Nothing compares the two, so a low-chroma accent that is no lighter than the unlit grey gives the user no visible change when the mode turns on. I'll add a helper next to shownOnDark and contentOn that takes the accent and the opaque unlit colour. If the accent's channels spread by kLitChroma or more, it returns the accent unchanged. It also returns it unchanged if the accent is already lighter than unlit with a contrast of at least kLitContrast. Otherwise it searches for the least lighter shade at the same HSL hue and saturation that passes, using bisection between the accent's lightness and white. Each candidate is tested as the 8-bit colour it will be drawn in, so rounding can't undo the result. The alpha is kept.

The unlit colour has to travel with the theme colour so it resolves again when the accent changes. A new litAccent role that stores it in m_fixed handles that. The player bar and the full-screen shuffle and repeat callers then switch to it, and their role checks in the tests change to match. A new test should paint the bar and find the glyph pixel that stands out most. It should check across black, dark grey, the unlit grey itself, presets and bright yellow that the glyph is either clearly lighter or clearly coloured.